Splitting a list of lines and arcs at their mutual crossings misbehaves when several curves cross within a few thousandths of a millimetre of one point. The splitter cuts a sliver back and forth between two points about 1e-6 apart until the split budget runs out, then reports failure and leaves crossings unsplit. It should instead finish: each crossing cut once, no sliver pieces, and pieces meeting at shared exact points. Tests also need a way to give the splitter a fixed number of splits, so that running out can be observed.

Today `PlineTrunc` asks `CrossItems` for a crossing of two items. `CrossItems` builds its own `counts` lambda, which rejects a point that is an end of both polylines, and `PlineTrunc` then decides which side to split with `isEnd`. Both tests use `SamePt`. The crossing search itself, through `fast::MayCross` and `fast::SegSeg`, accepts a point up to `CoordTol` past a segment's end along it and `CoordTol` beside it; for an arc that is `CoordTol` of its length. So after a fresh cut, the search can report a point just past the new end. `SamePt` does not take that point for the end, and a second cut lands a hair away. The next test finds the first cut just past that one, and the two cuts bounce a sliver back and forth until `budget` is spent.

The fix is to make the end check at least as generous as the search. I plan to define a tolerance of `2 * CoordTol` and a helper that reports whether a point lies within it of either end of a piece, and which end is nearer. Skipping such a point is not enough, though. If X is near an end of A but not of B, B still has to be cut, and it should be cut at A's exact end rather than at X. Then the pieces of B share that very point with A, and no gap or new near-miss is created. So the cut point is snapped to a nearby end of A, or failing that of B. If the snapped point is also near an end of the other piece, there is nothing to cut and the candidate is rejected. After snapping, a side is split only if the point is not near its ends. Every split therefore makes pieces longer than the tolerance, and no point is cut twice.

This policy belongs to truncation, not to `CrossTestSect`. That is a public entry point whose meaning, that a common end of the two is no crossing, should stay exactly as it is. So instead of loosening `counts` inside `CrossItems`, I want `CrossItems` to take the judgement as a callable. The callable may also move the point. `CrossTestSect` passes the old exact-end lambda, moved out to it unchanged. `PlineTrunc` passes a lambda over the two records that applies the snapping. A template parameter keeps the inner `meet` loop free of indirect calls. `CrossItems` keeps trying X2 when X1 is rejected and `c >= 2`.

Edge cases: X within tolerance of an end of A that itself lies within tolerance of an end of B returns false, which matches the old common-end rule at a wider reach. When X is near ends of both pieces, `NearEnd(A,...) || NearEnd(B,...)` short-circuits, so A's end is preferred. The follow-up check then tests B against that end, not against X, so the reach can be somewhat wider than the tolerance. That seems acceptable.

The header also needs an `Allowance` argument on `PlineTrunc`, defaulting to -1. Below 0 the budget is what the list earns, as now. Otherwise `budget` is that many splits and `widened` starts true, so the widening step is never taken. A test can then show that a modest allowance now suffices. The existing callers, such as `TEnPline::PlineTrunc`, keep the default. The old `isEnd` lambda goes away.

The test should take the seven curves near one point and cut them. It should check that the piece count is reasonable and that the shortest chord is not a sliver. It should check that no two pieces still meet away from both pieces' ends, using the exact `IntersSegSeg`. It should also check that every new end lies near at least two of the given curves, so snapping has not moved a cut off the crossing. The indexed and all-pairs clean-ups should still agree.